The user database no longer always sits beside the program. When the program folder is read-only, the user file goes to a per-user data folder instead. Users then cannot tell which file holds their datasets and results, so they do not know what to back up. The Info box should name the user database and the master database that are in use, as full paths.

The About dialog shows the picture, a read-only credits text box with a fixed width and horizontal scrolling switched off, and the version label. Nothing in it says where the data lives. The store can now put the user file in a folder other than the master file's, under the generic data location. That makes the question "which file do I back up?" real. I will add a method, showDatabaseFiles, that the caller invokes with the user path and the master path. It appends a short German section after the credits. The text itself comes from a static databaseFilesText, so it can be checked without a widget. Both paths go through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative folder or forward slashes on Windows still read as a real, usable location. The alternative is to have the dialog ask the store itself, but that would tie the dialog to the database layer.

Long paths have no spaces, and horizontal scrolling is off. So I switch the text box's wrap mode to WrapAtWordBoundaryOrAnywhere, otherwise the lines would run past the fixed width. Whoever opens the Info box, probably the editor window, still needs a look so that it passes its store's file paths. The editor test should open the box through the "Info..." button, read the text box, and check that it contains the native, absolute path of the user file in use.